When listen fails at bind, the logged message is only "bind() 실패하였습니다." and says nothing about which address and port failed or why. Operators can't tell a busy port from an invalid one. The message should name the address, the port and the system error reason.

Today a bind failure logs the bare text "bind() 실패하였습니다.". The test cases for a busy port and for port 70000 both expect exactly that string. Both cases return -1 and leave the socket unopened, so the log line is the only thing that tells them apart, and right now it doesn't. I want the failure line to carry the bound address and port plus the errno text, in the form "(0.0.0.0:<port>: <strerror>)". The busy port should report "Address already in use" and the out-of-range port should report "Invalid argument". I'll build the string in the bind failure branch of the listen code, probably from the port that was requested and the strerror of errno.

For 70000, the message should show the port the caller passed, not a value truncated to 16 bits. I'll need to check how the port gets narrowed before bind. The tests should pin the full message for both failures, including the port number written with std::to_string for the busy case. The port 1 and second-call cases stay as they are, with no log output.